Indexing a large game folder is slow, and most of the cost is the memory the index touches for tens of thousands of archive entries. Each entry currently carries a full copy of its tag header, even though the index uses only a few of its fields and the rest are mostly identical from entry to entry. Archive entries should take much less memory. They must still give back exactly the header their row in the file holds, field for field and byte for byte, in both the current and the old archive layout, because anything reading an entry's header depends on that.

Today each TagSource stores a whole TagHeader inline, alongside its archive, owner and next links and an int32 priority. ReadArchive emplaces one per row, and for current-layout archives it decodes the header in place inside the entry. That is simple, but it means every entry pays for the name field and for identifier, flags, type, user, version, foundation and owner indices and signature. The index never looks at those, and neighbouring entries usually share them. With tens of thousands of entries, the first touch of that memory is a large part of what indexing costs.

I plan to keep inline only what indexing and listing use: group, tagId, dataOffset and size, plus priority narrowed to int8. The name moves into a per-archive pool of chars, and the entry records only an offset and a length. The remaining fields form a 16-byte set. Each archive stores every distinct set once in a table, and the entry holds a uint16 index into it. A header() accessor puts the full header back together. I considered simply keeping the decoded rows in a side array, but that moves the same bytes somewhere else without shrinking them. Pooling only the names would leave the repeated fields in every entry. Deduplicating the fields is where the savings come from, and a 16-bit index fits because an archive holds at most 65,535 entries. Lookup tries the last set first, since neighbours usually match, and then falls back to a map keyed on the set's raw bytes.

Getting the header back exactly needs care. A name may contain bytes after its first zero, so I keep everything up to the last non-zero byte rather than stopping at the first zero. header() starts from a zeroed header so that a memcmp against the decoded row matches. The field struct must have no padding, which the size assertion guards. The local file has no archive to pool into, so LocalTagSource keeps its own full header, and header() returns that one when the archive pointer is null.

Everything that read `.header` as a member has to switch to the accessor: the reader, the manual-archive fixture that builds entries by hand, and existing tests such as the old-archive test that checks version and signature. The reader should decode each row in the rows buffer first and only then hand it to the maker, so the bounds checks on dataOffset and size run against the decoded row. The name pool is reserved once from the entry count so it does not move while it fills.

The new test should build a few hundred entries with deliberately mixed fields: some every entry shares, some only a few share, some unique to each entry. Names should vary in length, some should have bytes after a zero, and some should fill the whole field. Some entries should carry an unexpected signature, because a current-layout row is taken whatever its signature says. The same entries also go into an old-layout archive.

For each layout, the test decodes every raw row from the file bytes, using DecodeTagHeader for current rows and DecodeAnyTagHeader for old ones. It then checks that header() memcmps equal to the decoded row, that the inline fields match, and that entryFields ends up smaller than the entry count. After applying the working set, the active tag's header and body should match the entry it came from. Finally, the archive should unload cleanly.